Two media-change tests, SwapBetweenAccesses and SwapDuringFailingRecovery, each build their own check for whether a request came back reporting "medium may have changed" in the sense the port fetched. The same test for sense_fetched and for the unit-attention sense is written out for the request and again for the following TEST UNIT READY. The copies can drift apart and they bury the assertion. I want one shared way to ask "did this request report the change" and both tests using it, with no change in what they accept.

Today each test declares a local `change` Sense of kUnitAttention with kAscMediumMayHaveChanged. It then computes `on_request` and `on_tur`, each as sense_fetched and SenseOf(sense) == change, and asserts that one of them holds, with "the swap went unreported" as the message. SwapBetweenAccesses also gates the request half on `c.reported_by_request`. Apart from that gate the two tests are the same logic typed four times. If the rule for "reported the change" ever shifts, for example if the ASC is refined, every copy has to be fixed by hand.

I'll add a small free helper, ReportsChange, that takes a const sim::Request&. It returns true when sense_fetched is set and the decoded sense equals the change. I'm placing it next to the comment block that introduces these swap tests, before the first user. The helper checks sense_fetched before it reads the sense, the same guard the inline code had, so nothing that used to fail will now pass. The `reported_by_request` gate stays at the call site because it belongs to the test case and not to the question asked of the request. I'll write the assertion as (c.reported_by_request && ReportsChange(*request)) || ReportsChange(*tur), which keeps the old meaning exactly.

I'm not turning this into a gtest predicate or a matcher. The failure message carries what matters already, and a plain bool keeps the message and the call sites unchanged. The following EXPECT_EQ on completions and the violation checks stay as they are. Nothing new needs testing here: the existing tests are the check. They should pass exactly as before, and a swap that goes unreported should still fail them with the same message.